Several GUI test sources, including the single-code creation tests, no longer match the project's current formatting style. Running the formatter over them rewrites many long lines: vector literals of expected field names, the padded case table, a help-tip string that runs past the line width, a row-building expression, and loops with bodies on the same line. Any later edit to these tests therefore drags in unrelated formatting churn. The tests should be brought in line with the formatter's output so they stay clean under it. No test behaviour or expectation may change.

The single-code creation test is correct as it stands, but its layout belongs to an earlier formatting configuration. The expected field-name vectors in SendsTheDevelopersOptionsAndFreeTextEncoded run as far right as the old setting allowed, and the non-developer branch wraps differently from the developer branch. The second help-tip entry in TheDevelopersHelpTipsShowOnThePanel keeps its long Chinese sentence on the same line as its picture name. In the case table of ChecksRunInOrderAndA5CharacterCodeTakesNoPrefix the second column is aligned with one more space of padding than the formatter now produces.

The cause is the formatter's configuration, which probably now has a narrower column limit. I am not going to tune the rules or add format-off markers. I will run the formatter and accept what it produces, so that the file and the tool agree. Hand edits to just the lines that look long would leave other drift behind and would not hold up under the next run. The same reflow applies to the other test files in the suite: the card-key creation, single-code data, list and operations tests, and the time-amount text test. Each is changed only where the tool rewraps it, so those files get the same treatment at the same time.

A few of the results look odd. In the time-amount table, the adjacent string literals "\xFF\xFE" "5" get split over several lines with the trailing comment moved. That is the formatter's normal handling of concatenated literals, and the bytes themselves stay exactly the same, so I leave it. The CJK-heavy lines matter most to check. Their visual width differs from their byte count, so I will confirm each string is untouched and only the breaks around it have moved.

Nothing else has to change. Every field-name list keeps its order, including "pay" and "on" for the developer console. The case table keeps its twelve entries with the same length, prefix, count, remark and toast values. The help-tip texts and the toast messages compare character for character the same.

The guard here is the existing suite rather than a new test. Every test should compile and pass exactly as before, across both the developer and agent parameterisations. Running the formatter over these files a second time should leave them unchanged, which shows the layout now matches the tool.